Emptying a table in a database that keeps row id marks does more work than it needs to. The delete leaves it to the mark triggers to note the freed row ids as rows go, so a large table pays for a mark update on each of its rows. The table should reach the same end state in one step: afterwards it is empty, and new rows still start above every row id it ever held. This matters for big tables, where emptying should cost about the same as a plain delete.

Today the same "raise the mark to at least max(rowid)" UPDATE on `_nuvra_rowids` is written out twice. `installRowIdMark` uses it to seed a new mark. `dropTable` uses it, guarded by `hasRowIdMarks`, so a table made again under the same name starts above the old ids. `emptyTable` has no such step. It runs a bare `DELETE FROM`, and the triggers that `installRowIdMark` sets up keep the mark current as rows are deleted. I expect they only fire an update when a deleted row's id is above the current mark, but I still need to check how they are written. Either way, with a fresh table the mark may sit below most of the ids, so the trigger ends up updating `_nuvra_rowids` over and over during one delete.

My plan is to raise the mark once, before the delete, inside the same `WriteScope`. After that no deleted row can push it higher, so the triggers have nothing left to raise. The UPDATE will move into a small helper that all three places call, because a third copy of that SQL is the point where it should be shared. I won't drop the triggers for the length of the delete. They belong to the schema, other callers rely on them, and removing and restoring them would be far more intrusive than a single UPDATE. The `hasRowIdMarks` guard stays, so a database with no marks runs exactly what it runs now. An empty table is covered by `coalesce(..., 0)` together with `max(freed, ...)`, which means the mark can never go down.

Tests should check that after `emptyTable` the mark equals the old highest id and that the next insert gets an id above it. They should also check that a database without marks still empties correctly, and that `dropTable` and `installRowIdMark` behave as they do now once they go through the helper.